Every SCPI query currently allocates twice before anything reaches the wire. The caller builds a fresh string of the command plus the error-code query, and the link then copies it again to append the newline. Queries sit on a hot path and are benchmarked against a hand-written raw socket client. They should go out without any per-command allocation, and sending and reconnect behaviour must stay as it is.

Right now `CScpi::Query` builds a `std::string` from the command and appends `kErrorQuery`. `LineLink::sendLine` then builds another `std::string` from that and appends '\n'. That is two heap allocations per query, and in the benchmark against the raw client that overhead counts. My plan is for `sendLine` to take an optional `suffix` view, and for the header comment to say it now sends command, suffix and LF. The line is assembled into a member `out_` that keeps its capacity across calls, so after the first few commands no allocation happens. Putting the suffix parameter on the public `SendLine` wrapper as well lets `Query` pass `kErrorQuery` straight through instead of concatenating it.

The reconnect-and-resend path in `sendLine` probably still refers to `line`. I'll keep that name as a `string_view` over `out_` so that any resend sends the same bytes. I still need to check that nothing reassigns `out_` between the first send and the resend. Defaulting `suffix` to empty keeps every existing caller unchanged. A test should pin down that `Query` still puts exactly command + `kErrorQuery` + LF on the wire, and that a resend after a peer reset repeats that same line.